The bubbles view is hard to read in wide folders. A folder with many children packs every child with the same spacing, so the largest children come out small and the smallest end up as scattered specks. Names collide: a folder whose only child is a folder prints both labels at the same centre, and a label of a bubble that has bubbles inside is written across them. The view should draw the big children large, gather the tiny ones into a single "N smaller items" bubble that still accounts for their bytes, and never print one label over another.

Today pack pushes a Circle for each node. It takes up to childLimit visible children, turns each one's share of the bytes into a unit radius, and calls BubblesLayout::place. That ring search keeps a gap of 1 between circles, so the group is scaled to 86 % of the parent and every child is recursed into once its scaled radius passes 2. With many small unit radii, a whole-unit gap is huge compared to the circles. It spreads them out, the enclosing radius grows, and every bubble shrinks. The test with twelve similar children shows this: spaced that way, the largest gets 7.7 % of the parent's radius. Labels sit at the centre, except the root's, and nothing checks whether they overlap.

I won't change the search's gap. Instead I'll scale the radii up before searching so the smallest is at least smallestSearchRadius, capped by a maximum factor, and scale the centres back down afterwards. Two equal children have a unit radius of √½, which is above 0.7, so they keep their old layout. Tight packing is limited to tightPackLimit bubbles so large folders don't walk too many rings. Children that would be drawn below visibleRadius get summed into one summary bubble. This happens only when there are at least two of them and at least one child big enough to draw alone. The summary's node must outlive the layout, so the layout keeps it in summaries as shared_ptr, marks the circle isSummary, and names it "N smaller items".

For labels, a Circle gains holdsChildren, and labelOffset moves such a label to 16 points below the top, as the root already does. labelBox centres the box across and caps it at 1.9 radii. placeLabels walks the circles in pre-order, so outer labels win. It keeps a label only if its box crosses none already kept, and sets labelShown. Label size depends on fonts, so the canvas passes a measuring function. The drawing and hover code then has to respect labelShown.

The tests should pin down several things. In a 150-child folder the largest child reaches at least 0.15 of the parent, there is exactly one summary, and the depth-1 bytes add up to the root's. Shown label boxes never intersect, for both the chain case and a wide folder. A folder holding children gets the top offset. And twelve similar children reach at least 0.12 of the parent's radius.